When memory runs short, the advice tells the user to close the picture or long-division window even when closing it would give back far too little to help. The advice should name a way only when it would free enough memory, so it needs to know how much memory each of those windows' pictures hold.

Today a Picture holds a QImage (image_) and a group of shapes, but nothing reports how much memory its pixels take. I give it a PixelBytes accessor. It returns the image's sizeInBytes and 0 when the image is null, because a picture made only of shapes has no pixel buffer. Shapes are not counted, since their memory is probably small next to pixels. The picture window and the long-division window each keep several PicturePtr members. These can point at the same Picture (thepic may well be one of the others), so a plain sum would count one buffer twice and overstate what closing the window frees. A free function taking an initializer_list of const Picture* handles this. It adds each distinct non-null picture once, checking earlier entries with std::find, which is cheap for three pointers. The header then needs <initializer_list>.

Beyond this file, the windows get a PixelBytesHeld method, the side-window hooks report it, and roomAdvice compares it with the shortfall. Tests should pin down that an aliased picture counts once, a null pointer counts nothing, and a shapes-only picture reports zero.